The startup modules are moving into an app/ subdirectory. Includes that name them bare, such as modFileNames.h, modGlobals.h and modMain.h, should find them under app/ instead. The code should also be rewrapped to the narrower line width now used elsewhere, so the project builds and reads consistently.

The files-index rebuild code includes modFileNames.h, modGlobals.h and modMain.h as bare names. That only resolves while those headers sit on a flat include path. Other code that uses the same modules, such as frmUpToDate and the startup tests, is switching to app/-qualified paths, so this file has to follow. I'll change the three includes to app/modFileNames.h, app/modGlobals.h and app/modMain.h. I'll leave platform/Xml.h alone, since it already carries its own prefix.

The other change here is formatting. The for loop over files.entryList with QDir::Dirs | QDir::NoDotAndDotDot and the Name | IgnoreCase sort runs past the narrower column limit the neighbouring files are being rewrapped to. I'll break it after the colon and keep the arguments exactly as they are, so the traversal order and filtering stay the same. Nothing in the logic changes. The check that matters is that the project compiles with the new include paths and that the existing startup tests still pass.